The test package writer only makes sounds of a single shape: an empty property list, the format name, an offset from version 63 on, and one fixed mono 8-bit wave. Real UT2003 and UT2004 sounds also hold a float after the format, and the offset starts at version 62. Real sounds also carry tagged properties that a reader has to skip correctly. I want the writer to produce these sounds faithfully, including property tags with every size and array-index width the engine uses. That way our sound reading is tested against data shaped like real packages.

Right now `AppendSound` writes the None index as the whole property list, then the format name. From `kSoundOffsetVersion` (63) on it writes the offset past the samples, then the compact sample count and the samples. `WaveFile` always builds the same 32-frame, 11025 Hz mono 8-bit RIFF file, varied only by seed. This leaves several gaps. Property tags are never exercised. The UT2003/UT2004 float after the format is missing. Version 62 packages get no offset, even though the offset really starts at 62. Broken-data cases such as a wrong end offset or audio size cannot be expressed.

Properties are the riskiest part, so I'm modelling a tag the way the engine writes it. It starts with the name index. Next comes an info byte: type in bits 0–3, size code in bits 4–6, and bit 7 holding either the array-index flag or a bool's value. A struct's name comes next, then an explicit size when no code covers it, then a 1-, 2- or 4-byte array index, then the value. I'm building the bytes from a structured description rather than hand-writing byte strings in each test, so fixtures stay readable. There are also override knobs, a forced size width and a raw size, so tests can produce unusual or broken tags on purpose.

The new test has to pin down the subtle encodings exactly. A bool writes no value, but its size of 0 has no code, so it still gets a one-byte size; true and false differ only in bit 7. Sizes 4 and 12 use their codes. A 300-byte array needs code 6 and a two-byte size. A forced four-byte size of 4 uses code 7 even though 4 has its own code. An array index of 300 takes two bytes with the top bit set. 0x12345 takes four bytes with the top two bits set. Bit 7 stays clear for an array-typed property that has no index, since the array flag and the array type are separate things.

Other pieces change alongside this. `SoundData` gets properties, a renamed audio field, the float, and optional overrides. The offset threshold drops to 62, and a configurable wave builder replaces `WaveFile`. The existing sound-table test must now expect 0x3F800000 between the format and the offset, since the default package is probably a UT2004 version that holds the float.